The fake storage service cannot yet play a file that is replaced while a download is running. Its read answers do not name which version of a file they carry, and it cannot vary those answers. So the engine's start-over-on-change behaviour goes untested. It should also be possible to send a body with no length, or a body cut short but ending cleanly.

Today a FaultRule can replace a storage answer's Content-Range, and its etag override is described as applying to PUT answers only. Read answers carry no version headers at all. The engine needs to find out that chunks come from a different version than the one it probed, whether by ETag or, with no ETag, by Last-Modified, and a test for that needs control over both headers. So I widen etag to all storage answers and add last_modified, where an empty string leaves the header out. That matches how content_range and etag already work, rather than inventing a separate switch. The service side gives each item a version that goes up on replacement and derives both headers from it, with settings that let either header be turned off.

For the body I add no_length, which sends the body chunked with no Content-Length and ends it cleanly. I also add body_limit, which caps the bytes sent without any sign of truncation. Together they let a test check that the client spots a short body that still ends properly. An empty body returns early, before these rules apply. The tests should pin down three things. A version mismatch puts the task back to Waiting with the "changed on the storage" message and no done chunks. A resume finishes with only the new version's bytes. After an address refresh, the validator is recorded as "Last-Modified: …".